patch_list.txt lines whose slot number reads as something other than it looks are accepted today. Lines holding a # comment were read by earlier versions as slot 0. Such lines should stop the run before anything is written. A list that is not decodable text should be refused on that ground, not simply for being UTF-16. The documentation of the list reader must say so.

Right now the header says read_patch_list refuses a list saved as UTF-16. It also refuses a new_sound_dir that looks like the game's own, meaning a pair of files and no list. The reader stops on PatchListForm::kUtf16. The refusal is moving to two forms. The first, kUndecodable, is text that cannot be read: UTF-16 with a NUL character or half a surrogate pair. That probably means cleanly decodable UTF-16 is now read rather than refused, which I still need to confirm in the parser. The second, kRefusedLines, covers lines whose slot reads as another than it looks. Both stop the run before it writes anything.

The header comment has to match this, so I am rewording it around those refusals. The game-directory check and the rule that a missing or unreadable list fails only phase2 stay as they are. The rest goes in other places. say_warnings adds a note that counts comment lines holding a # and names the log. The invalid-index log line gains a hint that slots run from 0 to 4095. ends_with moves into the shared helpers. Tests should pin that a refused list leaves nothing written, and that the note is worded right for one comment line and for several.